In the RPM/frequency tables, the frequency indicator for one orientation does not match the band labels that the other orientation shows in its rows. RPMs appear as "%.2f", so "1000" reads "1000.00", and a missing value shows as raw text. Indicators and row labels should read the same, and RPMs should be plain numbers.

Right now CZuRpmFunc::GetFreqIndicator formats a frequency with "%g" when rows are RPMs. When rows are frequencies, GetTableCellData labels them with CGfxUtil::GetManipulatedFrequencyString, which gives the nominal band centre. The same band can therefore carry two different labels depending on orientation. RPMs in both places go through "%.2f", which adds trailing zeros ("1000.00"). It also prints HUGE_VAL or NaN as raw printf output instead of the table's no-value mark.

I'll make the indicator use GetManipulatedFrequencyString so it matches the row labels exactly. RPM text will go through the new CGfxUtil::NumberText, which is "%.7g" with kNoValueText for values that are not finite. I'm not using GenFormat with a digit count, because that keeps fixed decimals, and the complaint is the trailing zeros. CZuRpmMultiVecFunc has the same two spots and COTMultiVecFunc has the same row label, so they change the same way. Tests should pin NumberText on 1000, 12345.678, 0, tiny values, ±HUGE_VAL and NaN.